When the simulated board is set up with board options, some problems are not fatal but still matter. One example is a trace file that cannot be written. Today there is no way for such a problem to reach the user, so it goes unnoticed. The wanted outcome is that startup continues and the user sees the problem on stderr.

In makePlatform, when simulating, I build an Ft2232hBoard, set the device count, add the faults and call equipBoard. If it fails, I return nullptr with the error filled in. equipBoard only has a pass/fail result and an error string. A non-fatal condition, such as a trace file that cannot be opened for writing, has nowhere to go: either it aborts startup or it is dropped. I am giving equipBoard an extra std::string* warning output, documented in the header. It stays separate from error so the call can still succeed.

At this call site I pass a local string. If it comes back non-empty, I print it with fprintf to stderr, prefixed "vesperbox: ", then continue and hand the board to the platform. That needs <cstdio>. Every other caller of equipBoard has to be updated for the new parameter. Probably that includes tests, and whether they may pass nullptr still needs a look in equipBoard's body. A test should check two things: an unwritable trace path still yields a working board with the warning set, and a clean setup leaves the warning empty.